The "Kasus khusus" page sits in a tab widget beside "Pengganti", and its labels still carry keyboard access keys (Kandungan, Bayi, Cadangan, Hilang, Khuntsa, Meninggal bersama). While the page is hidden behind the other tab, those keys lead nowhere, so users get shortcuts that silently do nothing. Screen-reader users also get poor names: the "Bayi" spin box's text field is announced without a name. Keyboard users should reach the tabs in a sensible place in the tab order. Every field should keep a correct spoken name that matches its visible label.

SpecialCasesBox builds its rows with addRow and makeBuddyLabel, and each label text carries an ampersand mnemonic, such as "Kan&dungan", "Ba&yi", "&Cadangan", "Hila&ng", "K&huntsa" and "Mening&gal bersama". The box is now one page of the "TabKasus" QTabWidget in DivisionForm. A buddy shortcut on a page that is not the current tab points at a widget the user cannot see, so pressing it either does nothing or, at best, is confusing. Making the key switch tabs first would mean custom shortcut handling on every label. That is heavier than the feature is worth on a page that is seldom needed. So I drop the ampersands and keep the buddies. The buddy relation still gives each field its accessible name, so nothing is lost for screen readers. I leave a short comment above the grid saying why there are no access keys, so nobody adds them back. The "Meninggal &kemudian" label in LaterDeathTable gets the same treatment, since that table probably lives on the other tab page.

With the buddies doing the naming, m_diedTogether's explicit setAccessibleName("Meninggal bersama pewaris") is redundant and differs from its visible label, so I remove it. LaterDeathTable's table had a long accessible name, "Ahli waris yang meninggal sebelum harta dibagi", which did not match its label either. I set it to "Meninggal kemudian" so spoken and visible text agree. The spin box needs extra care. Focus lands in its internal QLineEdit, and that child does not inherit the spin box's name, so a screen reader announces an unnamed edit. I look the child up with findChild<QLineEdit*>() and name it "Bayi". That relies on QSpinBox always creating its line edit, which it does by construction. QLineEdit needs its include for this.

For tab order, the QTabWidget itself can take focus. I want Tab to land only on the tab bar, in its natural position above the pages. So DivisionForm sets the tab widget to NoFocus and the tab bar to TabFocus. With TabFocus only, clicking a tab does not steal focus from the user's current field.

A test should check that none of the label texts in SpecialCasesBox or LaterDeathTable contain "&", and that each label's buddy is still the intended field. It should also check that the spin box's inner line edit reports the accessible name "Bayi", that the later-death table's accessible name equals its label text, and that TabKasus has NoFocus while its tab bar has TabFocus.